Large sheets still draw slowly whenever texts or pictures are mixed in among the strokes and fills. Today only the strokes and fills before the first text and after the last one get the fast path. Everything in between is still drawn by cairo, which spends about a microsecond per point and more per operation as the sheet grows. The goal is for every stroke and fill of a large sheet to be written the fast way, wherever the texts fall. What is drawn, and in what order, must stay exactly as it is now. The rewritten file must remain a plain, sound PDF.

Right now `rewritePdf` does two jobs. First, it rewrites the cairo PDF object by object, compressing the plain streams (when `compress` is set) and dropping repeated resources. Second, when `PageStreams` holds content, it looks for the single `/Page` object and reads the reference in its `/Contents`. It then rewrites that entry as an array: the writer's stream before, cairo's stream, and the writer's stream after. The new streams are appended as objects numbered from `file.size`, and the trailer's `/Size` is bumped to the new count. The function refuses when there is more than one page, when `/Contents` is not a single reference, or when the trailer has no `/Size`.

The weakness is the shape this allows. Own content can only sit before and after cairo's content, so only a prefix and a suffix of the items can bypass cairo. On a sheet where texts are scattered among the geometry, most strokes still go through cairo. That is the slow case the writer exists to avoid.

The other files set up a different arrangement. cairo draws only the texts and pictures, plus a mark wherever the writer's items come between them. The vector code then copies cairo's page content through, replacing each mark with the strokes and fills that belong there. That is why it now pulls in the PDF file reader, and why `VectorContent` gains `open` and `copy`. The splicing happens inside cairo's one content stream, so the page's `/Contents` no longer needs to become an array, and no new objects need to be added. I could have kept the array approach and split cairo's content into many streams with own streams interleaved. That would mean editing the page dictionary, allocating many object numbers and renumbering. It is more fragile than editing a single plain stream whose layout we already depend on through `CAIRO_DEBUG_PDF`.

So `rewritePdf` shrinks back to its first job, and the `PageStreams` parameter goes away. Its declaration in the internal header changes with it, and every caller has to stop passing streams; that still needs a check. The number of objects becomes `file.size` itself. The cross-reference table covers exactly the objects that were read, and the trailer is copied unchanged. The search for the page, the `/Contents` replacement, the appended objects and the `/Size` edit all disappear. With them go the refusals for a missing page, a non-reference `/Contents` and a trailer without `/Size`. The remaining refusals are that the file fails to read, has no objects, or has an object numbered 0 or at or beyond `file.size`. The header comment loses the paragraph about placing the writer's own streams. The doc comment becomes just "one classic cross-reference table and objects numbered from 1 without a gap".

One edge case: a gap in the numbering would leave an offset at zero, written as an in-use entry at offset 0. I should check that the unchanged part of the function, which is not fully visible here, still refuses such a file, since the comment promises that. The `b` and `e` scratch variables are still used by the stream loop, so they stay declared, just no longer shared with the page search.

Tests should pin down a few things. For a cairo PDF passed through with `compress` both off and on, the xref has exactly `/Size` entries. Each offset lands on its "N 0 obj" header, and the trailer matches the input byte for byte. A multi-page or multi-content file should now pass through rather than being refused. End to end, a sheet with texts interleaved among strokes and fills should render the same as cairo alone would draw it, in the same order, with its strokes coming from the writer's content rather than cairo's.